Property keys are bare integers scattered through the code: a title is key 1 and a track is key 129, written as literals in test tables, in host test fixtures and even inside the SQL that picks a file's title for the tree listing. Nothing ties those numbers to their meaning, so a typo or a renumbering goes unnoticed. I want every place that names a property key to refer to one shared, named definition. The numbers that the plugins report and that get stored must stay exactly as they are today.

The plugin checker here compares what the module reports against expected tables. In checkConstants it tests each m.getPropertyKey(i), an int, against row.key. In checkFile it builds a std::map<int, std::string> from c.values, keyed by v.key, and then walks the module's properties by their int keys. Once CatalogueRow and ExpectedValue hold a named key type instead of an int, both comparisons need the key's number, so I pass row.key and v.key through keyNumber.

I convert the expected side to a number rather than turning the module's int into the named type. The module can report any int, including one the named set does not cover, and the failure message prints that raw value with std::to_string. So the map stays keyed by int, and an unexpected key from the plugin still shows up as a plain number. The other places follow the same rule. The host fixtures use keyNumber(PropertyKey::title) and keyNumber(PropertyKey::track) where they had 1 and 129. listTree binds the title key as a parameter instead of writing 1 into the SQL. A short helper k is added for the test tables. I also drop the hex helper and the cstdio include that only it needed, since nothing here calls it now. I still need to confirm that no other file relies on it.

Tests should pin down that keyNumber gives 1 for title and 129 for track, so stored catalogues and the record wire format are unchanged. The RecordWire round trip should still carry the track key, and the tree listing should still show each file's first title value.